Roster checks on a full Group work only on copied members from list_members, while a MessageGroup already gets cheap views from list_member_views. Join, receive and remove all copy every member's credential and signature key just to compare identities or find one leaf. We want a full Group to hand out member views too, and the roster checks (approve, approved roster, lookup by identity) to accept views as well as owned members. Callers can then avoid the copies. The output and failures must stay exactly the same.

Today roster() already has overloads for both LeafMember and MemberView. The approval side is LeafMember-only: approved_roster and approve_roster take std::vector<mls::LeafMember>, and so does member_by_identity. members_of(Group) builds its roster from list_members, which copies. Group has no view listing, so group_join, receive_in and group_remove all call list_members, and each one copies the whole member list for a read-only check.

The comparison logic in approved_roster depends only on entry_texts, which is already overloaded for both member kinds. So I can lift its body into a templated approved_roster_of inside the anonymous namespace and make the two public overloads thin forwarders. That keeps the header free of templates and leaves the LeafMember API intact. I also need to move the namespace's closing brace below the template. approve_roster gets a twin for views. member_by_identity gets a MemberView loop that uses mls::basic_identity on the view; I should confirm that such an overload exists for MemberView. A template for that loop would also work, but two small loops are clearer.

On the library side, list_member_views(const Group&) has to exist. It should walk the tree leaves, and for an inactive group it should fall back to members_at_removal, matching the MessageGroup version. Those two can share one helper for building views. Then members_of(Group) and the three callers switch to views. Views point into the group, so in group_remove the target's leaf_index must be copied out before the commit. The commit should leave the loaded tree untouched, but I keep only the index as a precaution. I also need to check whether any remaining caller still wants list_members.

Tests should pin down that approved_roster gives the same string and the same failures (missing or non-array approved_members, a mismatch) for both member kinds. They should check that member_by_identity finds the first matching leaf in leaf order and returns null when nothing matches. They should also check that an inactive Group still lists its members at the time of removal, and that remove still takes out the right leaf.